Reading a large square numeric matrix from a MAT file briefly holds the whole matrix twice. The column-major data is read or decoded first, and then it is copied into a separate row-major array. For big square matrices this doubles peak memory, with no reason for it. Square matrices should be converted in the buffer the reader already owns, so that only one copy exists. The values and shapes the reader returns must not change, including for complex data and for sizes that are not a round multiple of the working block.

Right now `finish_numeric` takes a `const Raw&`. After the empty case, the single-element case and a plain `memcpy` case, it allocates `Array::uninitialized` with the squeezed shape and calls `reorder_bytes` from the raw column-major view into that array. A matrix therefore lives twice while it is being reordered. For a square n×n matrix, turning column-major into row-major is just a transpose, and a transpose can swap elements where they already sit. So the second buffer is only needed when the matrix is not square.

I plan to add `transpose_square_in_place` beside the reorder helpers. It uses tiles of 32 and swaps `a[i*n+j]` with `a[j*n+i]`, starting at j > i on the diagonal tiles. It dispatches on item size 1, 2, 4, 8 or 16 (a 16-byte struct covers complex128) and returns false for any other size. `finish_numeric` then has to take `Raw&&` so it is allowed to change the bytes. If the raw data has an `owner`, I transpose in place and wrap the result with `Array::over`. If it has no view, I transpose `owned` and reshape it. In all other cases, or when the helper reports an unsupported size, the code falls back to the copying path. I also need to check that the data is only ever borrowed when `owner` is empty; otherwise mutating it would be wrong. The `Array` overload has to take its argument by value and move it, and the level-4 real path should move `re` in. The path through `combine_complex` already passes a temporary.

The test should round-trip a 37×37 float64 matrix and a 33×33 complex128 matrix. Both sizes leave partial tiles, and the complex one exercises the 16-byte swap. The test compares shape and raw bytes against the written arrays, so any mistake in the tile edges or the diagonal shows up.